The shell test helper can only run the command through a shell function. Tests that need the command's real path (for programs that start it themselves) or need to run it as an unprivileged user have no way to do so. This blocks tests of how the command behaves with links owned by another user in sticky folders.

Right now `sh` writes a script that defines `pelrec()` by pasting the quoted PELREC_COMMAND straight into the function body, then cds into the test directory and runs the line. A shell function is invisible to other programs, so a line like `setpriv ... pelrec` or `env pelrec` cannot reach the binary. I am lifting the path into a shell variable, `PELREC`, and having the function call `"$PELREC"`. That keeps one source for the path, and lines can pass `$PELREC` to wrappers. I am also adding an `unprivileged` function that wraps setpriv with uid/gid 65534 and cleared groups, so a test can own a link as one user and run the command as another.

Quoting stays simple. The path still sits in single quotes, as it did before. setpriv needs privilege, so these tests probably only work when the suite runs as root and should skip otherwise. That still needs a look. A test should check that "unprivileged $PELREC ..." through a foreign link in a sticky folder gives the expected complaint, in both the "is" and the "leads through" form.